A reply the decoder rejects as out of range carries no trace of its bytes, so any two rejected replies look identical. A read that compares passes can then take a late reply to one query as matching another's. Rejected values should keep their value bytes, so two rejected replies match only when their bytes match.

Today decode::reply returns Value with kind Rejected and an empty text when the zero byte isn't '0' or the digit falls outside lowestDigit..highestDigit. Anything that compares Values sees two such rejections as equal, whatever the reply held. I'll make Rejected carry the value bytes in text: the slice of the reply after frames::kIdentitySize, up to layout.lastOffset(). I set it before the range checks and clear it when the value turns out to be an Entry. That way Entry stays as it was, and a comparison of Values alone separates rejections, with no new field and no compare logic. The header comment on text needs to cover the Rejected meaning too. Short replies keep an empty text.

In the test, rejected rows now expect the two bytes after the identity as the text. value() compares text for kRejected as well as kText. I'm assuming the rejected fixtures have a two-byte value region, which should be checked against their layouts.